The AI settings code keeps its own private rules for reading small whole numbers. It has one rule for zone points written as text, another for zone points given as JSON pairs, and a third for the sensitivity value. These rules copy what other parts of the protocol library also need, and nothing keeps the copies in step. I want every reader to use the same rules from one place. The same input should then be accepted or refused the same way everywhere. Accepted and refused inputs for zones and sensitivity should stay as they are now.

Today this file parses numbers in three ad hoc ways. The local parse_u16 takes an optional "+" and then ASCII digits, and refuses anything above 16 bits. Zone::parse then checks each coordinate against kZoneScale. zone_from_json checks that each item is an array of exactly two entries and reads both with as_u64. It refuses anything above UINT16_MAX and casts. The "sens" key goes through feature::whole_number bounded by kFloatBound, and the result is compared against kMinSens and kMaxSens after casting them to std::int64_t. Each piece works, but each repeats bounds-checking logic that other record readers need too.

The text module is getting a general decimal reader, text::parse_decimal, that takes the upper bound directly. It checks before each step so the accumulator never overflows. The fields module is getting int_tuple, which reads an array of exactly N integers that fit T and are written without a fraction or exponent. I'll use both here. In Zone::parse, passing kZoneScale as the limit folds the separate scale check into the parse. The static_cast to std::uint16_t is fine only if kZoneScale fits in 16 bits. The old code relied on that implicitly through parse_u16, so I should confirm the constant's value. In zone_from_json, int_tuple<std::uint16_t, 2> replaces the hand-written array-size check and range test. I could keep parse_u16 and just move it into the text module. But a helper fixed at 16 bits would still force every caller to add its own second bound check, and a limit parameter removes that.

For "sens", I'll switch to feature::unsigned_number with the same kFloatBound. The sign then comes from the type, and the comparisons against kMinSens and kMaxSens no longer need signed casts. I still need to check in feature.hpp how unsigned_number treats negative values and whole-valued floats, so that "sens" keeps accepting the same inputs as before.

Edge cases for text zones: a lone "+", "++1", a leading or trailing space inside the number after trimming, and non-ASCII digits must all be refused. Leading zeros stay accepted, as before. A value exactly equal to kZoneScale must pass, and one above it must fail. For JSON zones, a pair written as [1.0,2] is refused by the new reader. I should verify whether as_u64 accepted that before, because the zone behaviour might tighten slightly. Wrong-length arrays, objects and negative numbers stay refused.

Tests should cover parse_decimal directly. That means the boundary at max, one above it, UINT64_MAX and one past it, very long digit strings under a small max, and the malformed forms above. int_tuple needs tests for exact-count, too-short, too-long, out-of-range, fractional and non-array input. leading_ints needs a test that it reads only its prefix and leaves trailing elements alone. The existing zone and AiSet tests here should keep passing unchanged, and I'll add a case at kZoneScale and just above it if none exists.